When another program respells the UUID of a record whose visibility the record-access register alone decides, for example in capitals or in braces with blanks, the register's rows no longer name the record. Users the register should keep it from, such as one outside the organisations it names, can then see it. This lasts until the next start brings the UUID back to its one form, and it can continue after that. The record should stay hidden throughout. The register rows should follow each respelling, and reminders should keep naming the same record under either spelling.

Today, when a record's UUID column is written, `documentTablesRenewed` only keeps the tables stored beside reminders in step. If the old and new values are the same UUID spelt differently, the reminders keep their table. Their link column still holds the old spelling, though. The record-access register is not touched at all. The rules compare a register row's UUID with the record's UUID as it is stored, so after a respelling no row names the record. Anyone the register alone decides for then sees it. The same happens when the build rewrites the stored UUID into its one form, because rows written in the respelt form stop matching.

The fix is to let register rows follow a respelling. For every UUID link into the table that comes from a table with an `ИмяОбъекта` field and cascading deletion, I want an UPDATE. It sets the link column from `was` to `now` only where the row names the old value, the row's name is the register's name for the table, and the two values are the same UUID. I will pull the existing "same UUID, never NULL" coalesce out of `documentTablesRenewed` into `onlyRespelt` so both uses share it. The register's name for a table is the object type alias joined with a dot to the table alias, which I get from `fillObjectTypeAlias`; `registerName` will build it. In SQLite I put the name in as a literal and keep to the register of the schema's own file. In PostgreSQL the renewal trigger function is shared, so the name goes in as a second trigger argument, read into `vn_name`. That changes the CREATE TRIGGER text, and so the digest in its name, and existing triggers will be replaced.

I could instead make the rules compare UUIDs in their one form. That would touch every rule and look-up and hurt index use. Rewriting the rows keeps the stored comparison as it is, and it is a no-op for real changes of UUID, because `onlyRespelt` is false for them. In SQLite the trigger also checks `was IS NOT now`, so identical writes do nothing.

Reminders need the same treatment. `documentTablesRenewed` will also move the reminders' link from the old spelling to the new one when it is only a respelling, so look-ups by stored value still find the record. That raises a conflict with the reminder write triggers. They currently force every link into the one form, which would break a link written in the record's own respelt spelling. So in both backends the one-form rewrite only runs when `namesNoUuidRecord` holds for the raw value. In PostgreSQL I also skip the assignment when the value is already in the one form. By the same logic, the lookup of the document table should try the raw spelling first and only then the one form, in the way PostgreSQL treats the record spelt exactly first.

There are edge cases. A respelling to something that is not a UUID leaves the coalesce false, so nothing moves. Rows with NULL names are skipped by the equality tests. A register in another SQLite file is left alone. That is a limit, probably acceptable because the rules there are kept per file.

A test should cover both kinds of table the register decides for, and both capitals and braces with blanks. It should check that a user outside the register's organisations does not see the record after a raw respelling. It should check that the number of register rows naming the respelt text equals the number that named the original. Then, after a fresh `SchemaBuilder::build()`, the UUID should be back in its one form, the rows should name it again, and the record should still be hidden. The reminder tests should gain cases where a link spells the record's own respelling and keeps that spelling.